The cell bubbles in the string grid are built from a bare label set up as a tooltip, with rich text and a fixed margin. They do not look or behave like a proper bubble component, and what the grid reports as the shown bubble's text is tied to however that label formats it. Cell bubbles should go through a dedicated bubble component. The title should be the first line and the text should follow it. The shown text should read as plain lines separated by "\n", so callers and tests can check it reliably. The grid's header and sources should also be brought into the house formatting style.

Today `GrilleChaines` keeps a `QLabel *bulle_` created with `Qt::ToolTip` as its window flag. The constructor sets it to `Qt::RichText` and gives it a margin of 4. A `BulleCellule` carries a title, a text and a background colour, and an empty one (`Vide()`) shows nothing. `MontrerAide` shows the bubble, or the cell's hint if there is no bubble, at a screen point. `BulleAffichee` and `TexteBulleAffichee` let callers inspect what is on screen. Because the bubble is a generic label, its look depends on whatever markup the grid feeds it. The text it reports is probably that markup too, which makes it awkward to assert on.

I want the grid to hold a real bubble widget and hand it the title, the text and the colour, instead of styling a label itself. So `bulle_` becomes a pointer to the bubble class from `platform/bulle/Bulle.h`, constructed with the grid as parent. The rich-text and margin setup leaves the constructor, since the bubble owns its own presentation. The `<QLabel>` include goes away from the source, and the header's forward declaration changes from `QLabel` to the bubble class. I'd rather reuse a dedicated component than keep tuning a `QLabel`. Tuning the label would keep the formatting logic inside the grid, and other places that need a bubble would end up duplicating it.

There is a name clash to handle. `GrilleChaines` already has a member function `Bulle(int colonne, int rangee)` that returns a `BulleCellule`. Inside the class, the bare name `Bulle` would resolve to that function. The member declaration therefore has to spell the type `::Bulle *bulle_`, and so does the `new ::Bulle(this)` in the constructor. The forward declaration `class Bulle;` sits at global scope, before `BulleCellule`, so the qualified name finds it. I'd rather not rename the public `Bulle(...)` accessor, because callers and tests use it.

I'll document the contract in the header. The title is the bubble's first line. `TexteBulleAffichee` returns the lines separated by "\n". I still need to look at how `MontrerAide` and the code that hides the bubble use `bulle_`, and adapt them to the new widget's interface. I also need to check how the title and the colour are passed. A bubble with a title but no text, or a text but no title, must still show. Only a fully empty `BulleCellule` stays hidden, and then the hint falls back as before. `celluleBulle_` should keep tracking which cell owns the shown bubble, so moving within the same cell doesn't re-show it.

While I'm in these files, I'll bring them to the formatting the rest of the code probably follows. That means the class brace on its own line, one space before trailing comments with aligned runs, and long declarations such as `PeindreCellule` wrapped. One-line accessors like `NbColonnes` get expanded into full bodies, includes are sorted, and `namespace` braces go on their own line in the tests. None of this changes behaviour, and the existing sort and display tests should pass unchanged as a check on that.

A test should pin down the new text contract. It should give a cell a bubble with a title and a text, call `MontrerAide` on it, and check that `BulleAffichee()` is true. `TexteBulleAffichee()` should then equal the title, "\n", and the text. The test should also cover a cell with an empty bubble but a hint, where the hint is what appears. A cell with neither should show nothing. Moving onto another cell should replace the bubble's content rather than leave stale text.